The sources do not follow one formatting style. Some lines run past the project's line-length limit. Some function bodies sit on one line while others are spread out. Access specifiers and `signals:` sit flush with the class keyword, `case` labels sit level with their `switch`, and trailing comment spacing varies. Running the project's formatter therefore rewrites much of the code. That makes formatter checks fail and fills unrelated changes with whitespace noise. The code should match the agreed formatter output everywhere, with no change in behaviour, so that future edits stay clean.

Today the player window code and its neighbours are laid out by hand. In the main window source, `StripButton`'s signature and the `SpeedButtonPlay` assignment exceed the column limit. So do the nested ternary in `ShowPlayState`, the end-of-media check in `SpeedButtonPlayClick` and the mouse-event test in `eventFilter`. `RestartToFrontTimer` and `keyPressEvent` are written as one-line bodies. The headers and the mpv and subtitle sources have the same habits: `public:`/`protected:`/`private:`/`signals:` at column zero, `case` labels level with the `switch`, and single-line helpers such as `CanvasOf`, `TextHeight` and `AutoSize`. The formatter wants something different in every one of these places.

The cause is simply that the code does not match the formatter's output. The cheapest durable fix is to run the formatter across the affected files and accept its output. Editing to taste would drift again. Loosening the style settings to match the current code would give up the consistency the settings exist for. Excluding these files from checks would let the drift spread.

Because the change is whitespace only, I need to look at the few places where wrapping meets semantics. The nested conditional in `ShowPlayState` gets broken into aligned `?`/`:` operands. Its grouping is unchanged: playing picks Play, paused picks Pause, everything else picks Stop. The `if` statements that lose their one-line form keep their single statement bodies without braces. I should check that the wrapped body still binds to the right condition, which it does, since nothing follows it before the next statement. The `connect(...)` call with a lambda and `Qt::DirectConnection`, and the two `QMetaObject::invokeMethod` calls, come out with a slightly odd layout. That is the formatter's standard treatment of lambda arguments, and I'll leave it rather than fight it with manual tweaks. Indenting `signals:` by two spaces is fine for moc, since it parses the keyword regardless of leading whitespace.

Nothing else should need to change. Some long lines, such as the `SpeedButtonPause` assignment, stay on one line. They evidently fall within the limit, and I won't wrap them by hand. Trailing comments, like the one on `PanelTop`, get the formatter's normal two-space gap. The reindented `switch` in `MpvPlayer::HandleEvent` keeps every case body and `break` intact. I'll scan it carefully because it is the largest block that moves.

For verification, the project must build with no new warnings, and the existing tests should still pass, since no logic changes. The formatter in check or dry-run mode should report no differences for these files. That check is what keeps them from regressing. Ideally it runs as part of the regular checks.